Two core test files each define their own fake seek host window: a test window that also acts as the seek host, signals a seek event on title and domain changes, and records the messages the seek sends to it. The copies have already drifted apart: one records the job result and marks the crop overlay start, the other does not. I want one shared fake used by both, so that seek host changes are made once and the tests exercise the same host.

Right now the scripted seek tests define ScriptedSeekWindow, and the disc core tests define SeekWindow. Both derive from test::TestWindow and ISeekHost, call SignalSeekEvent(seekEvent) after the base OnTitleChange and OnDomainChange, push every SendToWindow message onto sent, forward the two-argument MessageBox with an information icon and an OK button, and hand out a jobs vector. The scripted version also stores wparam in jobResult, which starts at -1, when the message is UM_JOB_RESULT, and it overrides StartCropOverlay to push 0 onto sent as an overlay marker. I plan to move one class into a shared seek_window.h in the test namespace, so both fixtures hold a test::SeekWindow and both files drop their local class.

The shared class has to be the superset, because the scripted tests probably read jobResult and look for the 0 marker in sent. The disc core fixture never overrode StartCropOverlay. So I need to check whether any disc core test triggers the crop overlay and then asserts on sent, since it would now see an extra 0 there. Recording jobResult on that path costs nothing. The header needs the includes the class uses, such as core_test_support.h for TestWindow and the declarations of ISeekHost, RipJob, AutoResetEvent and UM_JOB_RESULT. The test build probably needs to pick it up too. The existing tests in both files are the check: they should pass unchanged against the shared window.